AddFont refuses face names longer than 31 bytes, so families such as "Noto Sans Inscriptional Parthian" cannot be used even though a PDF name has room for them. Callers need an opt-in, SetLongFaceNames, that accepts longer names. They also need a way to load an image once and draw it by id.

DocumentState holds a subsetFonts flag, and AddFont checks face names against MAX_FACE_NAME (31). I am adding a longFaceNames flag beside it, defaulting to false, so existing callers keep the 31-byte limit. With the flag set, AddFont allows up to MAX_LONG_FACE_NAME (63). That bound keeps the name written for the family within the 127 bytes a PDF name may have. The refusal message has to name whichever limit is in force. A test should pin this down: a 32-byte name is refused by default and accepted with the flag, and a 64-byte name is refused with the 63-byte message.

For images drawn by id, the ImageCache does not fit. It drops its oldest entries once past its bound, so an id kept in it could go stale. A separate loadedImages vector gives stable indices. Each entry holds a PreparedImage until its first draw, then only its XObject number, so the prepared bytes can probably be released once written. The loading and drawing calls still need writing and testing: drawing the same id twice should write a single XObject.